In the parent window, granting extra minutes from the today tab wipes out whatever the parent is half-way through typing on the week tab, such as a duration or a ticked own-day box. The reason is that every change reloads everything, including the week's boxes. Changes made from the today and guard tabs should refresh the children list and the usage record but leave the week's unsaved entries alone. A test should cover this.

At present ParentWindow hooks every tab's changed signal to refresh(true). That looks at the children again and, through lookAtChild, calls week_->showUser. So a grant from TodayTab, or a change from the guard tab, overwrites the week's line edits and checkboxes with server values. I want the refresh to depend on where the change came from. A week change still reloads the week, because its boxes should then show what was saved. A today or guard change should only refresh the children and the record, so that the record table shows the grant. That requires pulling the Usage call out of lookAtChild into its own lookAtRecord, which still bails out when child_ is empty, and giving the listen lambda a withWeek flag. For the non-week tabs it calls lookAtChildren(true, false) and then lookAtRecord(true). I'd rather do this than snapshot and restore the week's fields around a reload, which would be fragile. Both calls stay interactive, since polkit keeps the fresh authorisation.

The test in todayGrantsAndFrees should wait until recordTable has rows. Then it ticks ownDay1 and types "01.3" into duration1, and grants 15. It should check that the record's cell (0,2) becomes "15" while duration1 still reads "01.3" and ownDay1 stays checked. This pins down both halves of the behaviour: the record refreshes and the week keeps the parent's input.